A text's wrapping width is read from the saved file and passed straight to layout. A damaged file can hold a width that is not a number, infinite, negative or absurdly large, and layout then gets a width that makes no sense. Such a width should read back as no width, or as the upper bound if it is too large. The text itself should still load intact, so pupils lose no writing.

Today pTextPresenter's serializeREAD takes whatever width the stream holds and keeps it, so the value reaches layout unchecked. Other stored style fields such as distances and sizes are already bounded when read, and the layout settings are refused as a whole when they are out of range. For a text, though, refusing the whole record would throw away what the pupil wrote over one bad number. So I clamp the width on read rather than fail. A NaN, either infinity, or a negative value reads as 0, meaning no width. Anything past the bound reads as 10000. Plausible values such as 250 pass through unchanged. NaN needs an explicit check, because comparisons with it are false and a plain min/max would let it through. The read still has to succeed and return true, and the text that follows the width in the stream must be read as before.

The test writes a presenter through setWrapAndWidth and becomesWith with "Once upon a time", serializes it, and reads it back. It pins three things. serializeREAD returns true. width() equals the expected bounded value for NaN, both infinities, -5, 1e300 and 250. xtractData() still returns the original text. The test needs the pTextPresenter header included. I should also check that setWrapAndWidth doesn't already clamp on the write side. If it did, the test would not exercise the reading path at all.